The run-time error report picks the text that names the failing statement (CLOSE, WRITE, OPEN, READ, or a general error) through a long switch. That is more code than the job needs. It should be shorter, and the report bytes must stay exactly the same.

Today `report_runtime_error` switches on `StmtKind` and writes one fixed string per case. For the four I/O kinds that string is ": CLOSE(", ": WRITE(", ": OPEN(" or ": READ(". For `kGeneral` it is "\r\n- ". Each case does nothing except choose a string, so a constant table indexed by the kind says the same thing in a few lines. I keep it as a function-local `static constexpr` array of `string_view`, because nothing else needs these texts. This is the same kind of tidy-up as folding the shared room check in `put`/`put_fill` into one helper.

The table is only right if its order matches the declaration order of `StmtKind`. I still need to check that the enum really is declared as kClose, kWrite, kOpen, kRead, kGeneral, and the comment on the table records that dependency. A table also gives up the compiler's warning for an unhandled enum value, so adding a kind later means updating the table by hand. The test should pin the exact report bytes for every kind, including the general case.